Turning a large profile capture into XML keeps the whole text in memory, and that text grows with the capture. quillon-translate is meant to write such output to a file in pieces instead, but the benchmarks only time the whole-string conversion, so the memory benefit can't be seen. The peak heap they report also counts the reader's own copy of the input, which overstates the conversion's cost. I want the reported peak to cover only the conversion. I also want a matching benchmark, over the same capture sizes, for the piecewise conversion, showing its speed and peak heap.

Today BM_ProfileBytesToXml does one extra conversion outside the timed loop to measure peak heap. It records gHeapLive as the baseline and resets gHeapPeak before it builds the TStringWrapper over pdu. Building the reader from a const reference probably copies the bytes, since elsewhere the translate code moves the bytes in specifically to avoid a copy. That copy lands inside the measured window, so peak_heap_MB and peak_per_xml include input-sized memory that the conversion itself never allocates. The fix is to build the reader first, then take the baseline and reset the peak. I'll also compute peak inside that scope, right after the conversion, so it is read while the measured state is still current rather than after the reader and text are gone.

For the piecewise path I'll add BM_ProfileBytesToXmlPieces with the same shape. Each iteration builds a fresh reader, because a reader is consumed by reading. The sink is a small lambda that adds up piece sizes, which keeps the work honest without keeping any text. The piece size is 256 << 10, matching what quillon-translate uses, so the numbers reflect the tool. A sink that appended into a string would make the benchmark easier to compare, but it would rebuild exactly the full-size text this path exists to avoid. The untimed peak measurement follows the same order as the fixed whole-string one: reader first, then baseline.

I'll report sec_per_byte and peak_heap_MB the same way as the existing benchmark. There is no xml_bytes or peak_per_xml here: the point of this benchmark is that its peak should not follow the size of the XML. It is registered with PROFILE_SIZES, 10 KB up to 10 MB, next to the whole-string one, so the two can be read side by side. Nothing else in this file needs to change. BM_ProfileXmlToBytes stays as it is.

From the results I expect the pieces benchmark's peak to stay roughly flat across the four sizes. It should be bounded by the stream's reserve of the piece size plus 4096 and the decoder's own state. The whole-string peak should keep growing with the capture. If the pieces peak grows, something is probably still holding the full text. The benchmark does not check that the joined pieces equal the PduToXMLString output, so a unit test should pin that separately. It should use a piece size small enough to force several flushes, plus the case where a failure part-way has already handed some pieces on.